When the settings file cannot be written while the game is ending, the player is told "The game goes on, but its settings will not be kept." That is false: the game is closing. The message at the end should say that this run's settings were not kept. One case needs no box at all: the player was already told the save failed and chose to end without his gamblers. There the error output alone should report the settings failure. Otherwise the player gets a second, contradictory box on the way out. The settings failure must still always appear in the error output.

Today `TCasinoIniFile::WriteFailed` skips the box only when `TDesktop::QuitAsked()` is true. In every other case it builds one fixed text, "The settings cannot be saved: the file … why. The game goes on, but its settings will not be kept." It then shows it through the frame's `ShowPlayerMessage`. It has no idea whether the player is still at the table or has chosen to end. At the end, settings writes still happen. The seats are stored before the end's save, and the table's leaving writes back values such as `PrevRun`. A failure there produces the "game goes on" wording at the wrong moment.

The missing piece is knowledge of the run's state where the failure is told. I considered reusing `QuitAsked()`, since the code already uses it this way. But that only covers a quit signal, and an ordinary close through `CanClose` must still show a box. I also considered passing a flag down through the settings writes, but they come from many callers. So the app will hold a run-end state: playing, ending, or ending unsaved. `WriteFailed` reads it through `GetRunEnd()`.

`CanClose` records that the run is ending before it calls `SaveBeforeEnding`, so failures during the end's save are reported as the end's. If the save goes through, or the player accepts ending unsaved (`EndsUnsaved()`), it becomes ending unsaved in that second case. If the player chooses No and goes back to the table, the earlier state is restored, so later failures again say the game goes on. `CleanupWindow` also notes the ending, because the frame goes away only with the program, however it was taken down. `WriteFailed` then returns early for ending-unsaved, and for ending it swaps the last sentence to "The settings of this run were not kept."

Edge cases matter. The settings can fail at two points: during the seat storing before the end's save, or during the leaving after it. The first is easiest to provoke with a folder standing where the ini file should be. The second needs the disk full. The unsaved path needs the save to truly fail: `otcraps.sav` replaced by a folder, and `otcraps.bad` plus `otcraps.b01` to `otcraps.b99` all taken so no name is free. The queued answer is Yes.

In the test file I will add a settings disk whose `Write` sets `errno` to `ENOSPC` and refuses. It installs itself through `SetPrivateProfileDisk` and clears it on destruction, so it needs the private-profile header. Before installing it, a save point stores the seats and `PrevRun` is set to "0", so the end has something to write back. Each case runs `CanClose` and then resets the app.

Each case checks three things. The captions list holds exactly one box: "Error - Save File" when unsaved, otherwise "Error - Settings File". The settings box text ends in "The settings of this run were not kept." The captured error output still contains "otcraps: the settings cannot be saved: <ini> <why>" in all cases, including the unsaved one.